Each quote refresh currently starts a new thread just to run one web request, and starting that thread costs more than the request itself, so frequent refreshes pay a needless price. I want requests run on a single worker that lives as long as the program, while keeping today's behaviour: a request never holds the caller past its time limit, a stuck request makes later ones fail at once instead of queueing, and a request still stuck at exit is left behind rather than blocking shutdown. If the worker cannot be started, the refresh should simply fail instead of throwing.

Today RequestWorker::run refuses if busy() says the previous future isn't ready, joins the old thread if there is one, then builds a promise, stores its future in result_, and starts a fresh std::thread that runs the request and sets the value (an empty string if the request throws). The caller waits on the future for the given limit and returns nullopt on timeout. The destructor detaches a still-busy thread and joins an idle one. So every refresh creates and tears down a thread, and the std::thread constructor, which can throw std::system_error, is not guarded at all, so a failure to spawn escapes run.

I want one thread started lazily and kept for the program's life, fed through a mutex and two condition variables: one to wake the worker when a request is waiting or the program ends, one to tell the caller a request has finished. Everything the two sides share goes into a Shared struct held by a shared_ptr, and the thread takes its own copy of that pointer. That is the part that matters for the detach path: if the destructor has to abandon a stuck thread, the RequestWorker goes away but the mutex, condition variables and reply slot must outlive it until the request returns. A plain member struct would leave the detached thread touching freed memory.

I could have kept the promise/future pair and only reused the thread, handing a new promise over each time, but then I'd still need a lock and a wakeup to pass the work across, and the busy test would be split between a future and a flag. Putting the request, busy flag, reply and counters under one lock keeps every check in a single place. Starting the thread lazily inside run, under the lock, lets me catch std::system_error there and turn it into one more nullopt, as the task asks.

The caller must not mistake an earlier completion for its own. I give each submission a ticket from an incrementing submitted counter, and the worker copies submitted into finished when it completes; the caller waits with a predicate on finished equal to its ticket, which also covers spurious wakeups. Because busy stays true until the worker finishes, a new request can't be accepted while an old one is still running, so a late reply just sits in reply and is overwritten by the next one, never returned to the wrong caller. The worker releases the lock while the request runs and catches any exception, clearing the reply, as before.

Shutdown: the destructor sets quitting and reads busy under the lock, notifies the worker, then joins if it was idle or detaches if a request is stuck. The worker's loop waits for either quitting or a pending request and returns only when there is no request, so an idle worker exits promptly and join can't hang. If the thread was never started, joinable is false and nothing is joined. The includes change accordingly: future goes, mutex, condition_variable, cstdint, string and system_error come in.

A test should pin down that a request within the limit returns its reply; one that exceeds it returns nullopt and a call made while it is still running returns nullopt immediately; once the slow one finishes, the next request succeeds with its own reply rather than the stale one; a throwing request yields an empty string; and destroying the worker while a request hangs does not block.